Some test lines run past the project's line-length limit, mostly the long expected log messages and single-line loops. The formatter flags them, and they are hard to read in review. They should be rewrapped to fit, without changing what any test checks.

In the menu theme test, the expectation that the huge.png failure is logged once holds one long string inside a parenthesized vector. The string is the message, path and "(too large: 30000x30000)" reason, and it overflows the line. I can split that literal into two adjacent string pieces. The compiler joins them, so the expected text stays byte-for-byte the same. I also drop the extra parentheses around the vector. They were only there to protect the comma-laden braces inside the macro. With a single element there is no comma, so the macro parses fine without them.

The same overflow turns up in nearby tests: single-line for-loops and long conditions. Breaking the loop body onto its own line, or pulling a condition into a named bool, changes no behaviour. The point to confirm afterwards is that every test still passes unchanged. For the split literal, the join point needs the trailing space kept before "(too large".